Rendering a print file to PNG pages draws them one at a time on a single thread, so large documents take far too long on machines with many cores. PNG output should use several threads, one per core by default, with a user-settable count (--workers N). Output files and log lines must stay identical and in page order.

Today the renderer walks the pages itself, and it works through the process-wide engine state. LoadHeaderSettings writes straight into VlmDef(), so two pages cannot be drawn at the same moment. I want each worker to have its own engine context. That means LoadHeaderSettings gets an overload that takes an EngineContext, and the old signature just forwards ProcessContext(). RenderOptions gains a workers field, where 0 means one per core, and DefaultWorkers reports the core count, never less than one. I keep threading out of RenderPdf, because a PDF writer is one sequential stream.

Workers must never show dialogs or write the error log themselves. Their message boxes and log lines are deferred and replayed by the owning thread in page order, and a question asked from a worker throws. The end-to-end harness probably needs to pass sanitizer options through to child processes. Tests should check that rendering with one worker and with many produces byte-identical files and the same ordered log. They should also check that --workers 0 is refused.